Reading a large memory-mapped CSV spends much of its time taking page faults one page at a time as the scan walks the text, and this is worse on virtual machines. The reader should bring in a mapped range's pages in bulk before scanning it. Kernels that cannot do this must keep working as they do now.

Today the helpers for file mappings can only hand pages back: release_mapped_pages rounds [p, p + n) out to whole pages and calls madvise with MADV_DONTNEED. Nothing maps pages ahead of a read, so the counting pass faults them in as the bitmask scan reaches them. I want a sibling, populate_mapped_pages, that does the same page rounding, using the same static sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_READ. That maps the range's pages in one call. I prefer it to hand-touching each page, which still takes a fault per page.

Older headers may lack the constant, so I fall back to 22, its value in every Linux architecture's headers. Before Linux 5.14 madvise rejects the advice, and I ignore the result so that pages simply fault in as they are read. A zero-length range at a page boundary gives last == first, and then I skip the call. Callers go through MappedFile::populate and SourceText::populate, which bounds-check against the mapping. The counting pass populates each kReleaseStep block before scanning it. A test should check that populating a range changes nothing in what the reader parses, including ranges that are not page-aligned.